The test summary of a parsed message lists only a handful of chosen fields: class, subject, sender, a few timestamps, and per recipient and attachment some selected values. If parsing drops a property or picks up an extra one, the summary can still match the expected output and the regression goes unnoticed. I want the summary to also record which property tags are present on the message, on each recipient and on each attachment, including embedded messages. The list should be in a stable order so expected outputs do not churn.

Right now SummariseMessage writes a fixed set of lines. For the message it prints class, subject, sender and the submitted and delivered times. For each recipient it prints one line with 0x0C15 and three text fields. For each attachment it prints a label, a blob of 0x3701 and the method, then recurses into any embedded message with a deeper indent. Helpers like Text and Int32 look up one id each. Nothing records the full set of properties an object carries, so a parse that loses or adds a tag leaves the summary unchanged.

I'll add a small helper that collects every Property's tag from a PropertyObject's properties(), sorts them, and joins them as Hex values separated by spaces. Sorting matters because storage order probably reflects parse order, and the expected text should depend on content only, not on iteration order. That needs <algorithm> for std::sort. It also assumes mapi::PropTag can be ordered and passed to Hex, which I should confirm. I'm listing full tags, not just ids, so a change in property type is caught as well. An object with no properties gives an empty list, which is fine.

The message line goes right after class. Recipient and attachment lines go under their entries with two extra spaces of indent. Because embedded messages are summarised through the same function, they get the line automatically. Every expected summary file will need regenerating, and the new output should be checked by hand. Tests should pin the sorted tag list for the top-level message, for at least one recipient, and for an attachment holding an embedded message.